Two problems remain in the installer's one-shot command line. First, a configuration argument whose folder resolves to a path too long to hold the package's file name is accepted, or reported with a misleading reason. It should be refused up front with a clear "too long" message. Second, in automatic mode ("-a") on Linux with a display, an error can still open a message box and wait for someone to close it. This happens when the error comes from an option read before "-a" on the command line. An unattended run must never block on a window.

Today take_configuration rejects an argument only when set_folder_and_name fails. In that case it prints the text from file_argument_problem. If the folder passes but the package file's path in it cannot be built, nothing catches that here. I'll collect a single problem string from either cause. The second cause is when folder.get_path_text(PACKAGE_FILE_NAME) fails, and I'll describe it with the new folder_too_long helper using the printable argument. Both causes then print the same "ERROR:" line, CONFIGURATION_EXPECTED and EXIT_JOB_NOT_STARTED, so there is one exit path and not two duplicated ones. set_folder_and_name and file_argument_problem also learn about over-long paths, so the first branch may already say "too long". The explicit check after success still covers the package's own name.

For automatic mode, application_main currently sets automatic only when get_option reaches "-a". An error from an earlier option could show a box before that, and on Linux keep_boxes_off_display must be in effect before any option is parsed. So I'll scan argv first. The scan stops at "--", and I call keep_boxes_off_display if I find "-a". Since no option takes an argument beginning with '-', a "-a" seen before "--" is always the flag itself. On Windows the function does nothing. A test should run on a display with VELK_UNATTENDED=0 and a bad option either before or after "-a". It should check that the error goes to standard error only, that no question is asked, and that the run ends as one that could not start.